On a dark desktop theme, the file list still paints its rows in fixed light colours: white and a pale blue, with black text. It clashes badly with the rest of the window. The list should follow a dark palette, with dark rows, light text and a visible selection, while light themes look as they do now.

Today the delegate's paint asks RowColoursFor for a row's fill and frame. That function knows only the row index, the selection and the focus, and it returns hard-coded colours: white, or QColor(226, 230, 246) on odd rows. The text pen is always black. Nothing reads option.palette, so on a dark theme the list stays a bright block. I keep RowColoursFor as it is for light palettes, so the light look doesn't change, and add a second path chosen by the palette. I call a palette dark when Base has lightness under 128. Then the rows take Base and AlternateBase, and the text pen takes Text.

For the selection I use darker shades of Highlight, a stronger fill when the view has focus and a fainter one when it doesn't, with Highlight itself as the frame. That keeps the selection readable against light text. The header declares both new functions and needs QPalette included. A test should set a dark application palette, grab the window, and check that a row pixel is dark and that light text appears on the first row. The timeline and log probably need their own dark handling elsewhere, and the same test can check them.